Randomized tests pick their seeds from the test framework's random seed, and each does it differently. Some print the seed on failure and some never do, and replaying a failure needs shuffle flags. Every randomized test should seed one way, report its seed and be easy to replay.

Today MatchTheTranscribedQuicksortOnEveryShape reads testing::UnitTest::GetInstance()->random_seed(), hangs a SCOPED_TRACE with the seed on it, and its comment tells you to replay a failure with --gtest_shuffle and --gtest_random_seed. The encoder and writer tests go another way: they seed std::mt19937 from GTEST_FLAG_GET(random_seed) and print nothing. So the seed is reported in one place only, and tying replay to the framework's shuffle flags also reorders the tests, which is clumsy.

I'd rather not copy the trace pattern into every test. Instead I'll put one small spot::host::RandomSeed type in host/testing/random_seed.hpp that picks the seed and, probably, reports it while it is in scope. It should convert to an integer so it can feed both Rng and std::mt19937 directly. I need to check that Rng's constructor accepts that conversion. Here the trace goes and the replay advice leaves the comment, because replay becomes the helper's job. The encoder and writer tests switch over too. A check should confirm that a failing round prints the seed and that the same seed reproduces the same tables.